The quantity-conversion tests read a page's label columns by their legacy control names, "Zahl1", "E1" and "E2". These names are shared across exercises and even reused between columns: on frame pages "E1" stands for two different columns. This makes a test's intent hard to read and keeps the tests tied to how labels happen to be stored. The conversion tests should ask for the given number, the from-unit and the to-unit by what those columns mean. Renaming or rearranging the underlying controls should not silently break them.

Today the conversion tests call `page.label("Zahl1", row)`, `page.label("E1", row)` and `page.label("E2", row)`. The scripted test uses them to compare each row against its expected given number and units. The seeded tests use them to look up units with `findUnit`, to collect every unit seen, and to parse the given number. The generator fills the same columns positionally, through `page.labels[0]`, `[1]` and `[2]`, and names them by those strings in `emptyConversionPage`. So a name in a test is a string that has to match a string set somewhere else, with nothing checking it.

The naming is also ambiguous. The frame-page test currently expects two label entries both named "E1", at different first indices. A string lookup therefore cannot tell the larger-count unit from the smaller-count unit. That is the real cause of the need: the strings are control names, not meanings. The quantities header is gaining a `QuantityLabel` enum with Given, FromUnit, ToUnit, LargerUnit, SmallerUnit and ResultUnit. The generator is moving to `page.labelsOf(QuantityLabel::...)`, and `page.label` is meant to accept that enum. The frame test already reads `page.labels` as column/texts pairs keyed by the enum's integer value, and the operand tests use an `OperandLabel` enum the same way. This file just has to follow.

I could keep the strings and add a mapping helper local to the test. That would duplicate knowledge the header now owns, and it still could not resolve the "E1" clash. Passing `QuantityLabel::Given`, `FromUnit` and `ToUnit` straight to `page.label` is simpler and matches how the sibling tests read. The mapping is one to one: "Zahl1" becomes Given, "E1" becomes FromUnit and "E2" becomes ToUnit. It has to be applied in every call, including the streamed failure message in the grid check, so the diagnostic shows the same text it tested.

Nothing else in these tests should change. The row-type check, the empty box texts and the `answerText` comparison stay as they are. So do the quantity and index assertions, the difficulty-1 ordering rule and the drawable-unit counts. If the conversion page fills only the three conversion columns, reading them by enum gives the same texts as before. Whether `page.label` throws or returns empty for a column the page lacks still needs a look. These tests only ever ask for columns the conversion generator writes.

The tests themselves pin the behaviour. The scripted rows must still show exactly their given number and units under the new column keys. The seeded pages must still yield units that resolve via `findUnit` to the same quantity with different indices, and given numbers on the grid. If the enum columns were wired to the wrong storage slots, the scripted comparisons would catch the swap right away.